The line iterator of StringList can't be used with standard algorithms or to build containers such as a std::vector from a range of lines. It lacks the iterator traits and the operations a forward iterator needs. It should behave as a proper forward iterator so callers can use the standard library directly.

Today LineIterator wraps a vector const_iterator over Item. It offers only dereference to the line text, pre-increment and a defaulted equality. That is enough for a range-for loop. It is not enough for std::iterator_traits, so anything that asks for the iterator category, value type or difference type fails to compile. That covers a vector range constructor, std::distance, std::find and most other algorithms. Post-increment and arrow access are also missing, and generic code often uses both.

I'll declare the five member types. The category is forward_iterator_tag, the value is std::string, and the pointer and reference are const because lines are read-only through this view. Those types need cstddef and iterator included. Then I add operator-> returning the address of the text, and a post-increment that copies itself before advancing. I choose forward rather than random access, although the wrapped vector iterator could support it. Forward access is what callers need, and it keeps the surface small.

Equality stays defaulted. A default-constructed LineIterator probably still works, but the multipass guarantee relies on the underlying iterator. A test should construct a std::vector<std::string> from a begin/end pair. It should also check that std::distance matches the line count and that post-increment returns the old position.